The per-peer link type that every sync handler takes is still called BlockPeer. The connection loop now gives it every message kind, not only block traffic, so the name misleads readers and callers. The type should carry a name that says it is a node's view of one connected peer. The block download benchmark should build and run against the renamed type with no change in behaviour.

In the benchmark file, dispatch routes GetBlocks and Blocks to handle_get_blocks and handle_blocks on a BlockPeer. BM_Download builds two of them, fresh_side and source_side. Each is made from a node, a parsed socket address, a channel sender and std::nullopt. The connection loop is moving to one handler shape, `on(link, body)`, for every message kind, including Hello and the peer-list messages. So "block" no longer fits the type, and I am renaming it to PeerLink across the sync code, the tests and this benchmark. A type alias that keeps the old name would leave two names for one thing, so I would rather do a clean rename. The constructor arguments and their order stay the same, so here only the type name changes.

Other places still need care. The block-sync test's Wire::dispatch gets `.ok()` on its handle_* results, probably because those handlers now return an outcome rather than a bool. The benchmark already casts its results to void, so it should still compile, but I still need to check the handle_* signatures. To test, I only need the benchmark to build and BM_Download to run without error, with the sync tests passing unchanged.